The TIFF, PNG and WebP readers make deliberate choices about identification, first-directory reading, directory-chain walking, header rules and WebP kinds. The code does not point to where those choices are written down, except for one pointer in the TIFF chain comment that is wrapped mid-phrase. Every such function should point clearly to its decisions entry, so readers find the rationale before they "fix" intended behaviour.

In the TIFF reader, only count_images refers to the decisions record, and its "See decisions: TIFF directory chain." is split across two comment lines, so a search for the full entry title misses it. read_first_directory reads entries one at a time rather than into a buffer sized by the file's count, and nothing points to why. tiff_identify returns 0 unless the extension matches exactly, also with no pointer. The PNG and WebP identify functions and their header readers have the same gap. The fuzz-harness comment also still hard-codes 12 and 11 where the row count should be written as FORMAT_STEPS.

I'll put each reference on its own line in one fixed form, "See decisions: <entry title>". That way a plain text search finds every site. I'll add it after the existing explanation above read_first_directory and as the first comment inside tiff_identify. The identify pointer uses the same title in all three readers, since they share one policy. I'm not copying the rationale into each comment, because it would drift from the record. Nothing about behaviour changes, so no test is needed. What still needs checking is that each title I cite exactly matches an existing entry in the decisions record.